The gas-mixture calculation is checked against published reference values only loosely, within those values' own tolerances. A refactoring of the mixture code could therefore shift results in the last digits, or further, and no test would notice. I want the code's own current outputs pinned at close to full precision, so that any numerical drift shows up at once. This should cover the humid-air case and a natural-gas-like mixture with binary interaction coefficients in play: density, compressibility, isentropic exponent and viscosity.

The tests in this file hold results to published values, for example the humidity correction and its status codes, and those checks are only as tight as the published data allow. That means small changes in the arithmetic of the mixture code, such as reordered sums, a rewritten iteration or a different mixing rule path, pass silently as long as they stay inside the literature tolerances. I want a regression guard that is independent of the literature checks. It should record what the code computes today and demand agreement to about 1e-14 relative, using the existing EXPECT_REL_NEAR with long double literals.

I use two cases. The first reuses the gasCase(20, 1000) helper and run(c, 50), and asserts Ok before checking anything else. It pins refDensity, density, compressibilityK1, compressibilityZ, isentropicExponent, viscosityEntered and steamMoleFraction, so the humidity/steam path is covered too. The second calls mixtureStateProperties directly with StateDetail::Full at 10 degC and 40 bar on a sour mixture: CH4 0.85, C2H6 0.06, C3H8 0.02, N2 0.04, CO2 0.02 and H2S 0.01, which sum to one. Several of those pairs carry nonzero binary interaction coefficients in the component table, so the k_ij path is exercised. I assert s.ok first, then pin density, z, isentropicExponent and viscosity.

The values have to be captured from the current build and printed at long double precision. A 1e-14 tolerance is probably still loose enough for compiler or platform differences in long double, but it may need widening if some platform uses 64-bit long double. A comment should say why these numbers exist: they are our own results, not reference data.